The crash reporter writes only a text report, so nothing exists that a debugger can open to inspect memory and threads after a crash. A core-style dump of the process is wanted alongside the text, and it has to be written from within the signal handler.

Today the maps parsing lives in an anonymous namespace in the module-lookup code. MapsLine there keeps only start, end, offset and path, and ParseLine skips over the permissions field entirely. FindModuleAddress is the only caller. A core writer needs the same region list, plus whether each region is readable, writable, executable or shared, so it can set ELF segment flags and decide which regions to keep. I'd rather expose one parser, named ParseMapsLine and declared in this header, than write a second one inside the dump code. The permission parsing stays async-signal-safe and allocates nothing.

The edge cases are short or malformed lines. I read the four permission characters only when at least four bytes remain before the line's end. Otherwise all four flags stay false. The path still points into the text and is not terminated. The FindModuleAddress call sites switch to the new name. A test should check a private, a shared and a path-less line, and a truncated line that has no permissions field.